A name that the reader accepts does not always survive a save and reopen. A field of 4096 Windows-1252 bytes reads fine, but the writer saves it as UTF-8, which can be up to three times longer, so the saved file is then refused. A name containing a double quote comes back with the quote turned into an apostrophe. Whatever reads should save and read back unchanged.

Today kMaxFieldBytes is 4096, and the reader refuses any field whose text is longer than that many bytes. It checks the bytes as the file holds them, and textOf takes bytes that are not UTF-8 as Windows-1252. TextField writes the text in UTF-8, quotes it, and turns every " into '. So a 4096-byte Windows-1252 name of euro signs or accents grows past the bound once it is saved and no longer reads. A name like say "hi" comes back as say 'hi'. I will make the bound apply to the text in UTF-8 and set it to 3 × 4096, since a Windows-1252 byte takes at most three UTF-8 bytes. The reader then checks the converted length, and the writer cuts at a character's start, never in the middle of a multi-byte sequence, so a cut text still reads.

For quotes, doubling them is not an option: the reader drops whatever follows a closing quote up to the separator. Instead I will write a text holding a " bare, but only where a plain field reads it back whole. That means no comma or line end, no blank, " or # at the start, and no blank at the end. Any other text keeps the ' replacement. Dropping text after a closing mark can run past the buffered bytes, so the reader has to skip it across refills. Tests should pin down the TextField cases, an over-bound field at kMaxFieldBytes + 1, and round trips of 4096 Windows-1252 and UTF-8 euro signs, mixed Windows-1252, and bare quoted names. The tests that expected the old ' output need updating.